The browser window's test file has grown heavier than it needs to be. Three tests pin down behaviour we no longer want to guarantee. One is that a jump within the page ends busy after Enter, Back and Forward. Another is that Refresh shows the waiting text at once. The third is that Back with no earlier page still starts the timer and puts the location's name back. These tests should go. The local page server should also send only what the remaining tests need. The small helpers should read more compactly. All the remaining tests must still pass.

The test fixture starts a local page server. It answers every request with a short HTML page whose title depends on the path, and it delays "/slow" by 3000 ms. The response currently carries a Content-Type of text/html along with Connection: close and Content-Length. I want to drop the Content-Type line and keep the rest. The risk is that the control then has to work out on its own that the body is HTML. Every remaining test waits on a page title and follows the link with id l, so they will show at once whether it still does. If titles stop arriving, the header has to come back.

The three tests I am removing are jumpWithinThePage, refresh and backWithNoEarlierPage. Each one pins an incidental detail of how busy state and the waiting caption interact with the timer. The first loops over Enter, Back, Back and Forward and checks that Busy() is false after each. The second checks that Busy() is true right after Refresh and that the captions are exactly the waiting text followed by "Page A". The third checks that Back with no history leaves the timer active and that its tick restores "Page A". I would rather not keep these as a contract. I also won't repurpose them. The neighbouring test about Stop and the waiting text stays as it is, so the timer-driven caption is still covered.

The helpers change only in shape. forget() clears captions and zeroes loads on a single line with a comma expression. idle() becomes a one-line wait for the timer to stop, within LoadTimeout. url() first builds the local address with the port filled in, then fills the path into the remaining placeholder. This is equivalent to the chained arg calls. The first arg fills %1 with the port and leaves %2 for the path. A path that does not start with a slash is still returned untouched. The local string is now built even when it is not used, which costs nothing that matters here.

Nothing outside this file should depend on the removed tests. The Browsing helper members they used are press, type, at, title, timer, window, control, clickAddress, idle, forget and captions. These stay, because other tests in the file use type, at and title. I should still check whether press and window now have any caller left. If they don't, they may be worth removing too, or keeping deliberately for future tests.

As for what the remaining suite should pin down, the address box behaviour just above stays. That covers one entry after a repeated visit, and typing "/" to land on "Other". Stop producing no waiting text also stays. Running the whole file once after the header change is the real check. It confirms that pages served without a declared type still load with the right titles, and that the waits against LoadTimeout behave as before.